The notice caption, which sits between the two penalty displays, can run under one of them once the scoreboard is stretched. The design size looks fine, but at some window sizes, and in 4:3 or wide-screen shapes, rounding leaves its ends hidden behind a display. The test only checks for this overlap at the design size, so nothing catches it. The notice should be narrowed just enough to clear both displays. The tests should then confirm that no caption overlaps a visible display at any stretched size and shape, in both the normal and game-flow layouts.

Today the test has one overlap check. After the height sweep, the window is put back to 632 by 453, and only then does it confirm that no Label's geometry intersects any SegmentDisplay's. The sweep itself calls checkSidesLevel. That function only checks that home and visitor pairs stand level and are equally wide, and that Label2 and Label3 share a y. The sweep also uses a single shape for each layout: the design's 632:453 for the plain window, 16:9 for the game-flow one. So a caption that touches a display only after stretching and rounding goes unseen. The lblNotice design entry, at x 2775 and width 3930, sits tight between the penalty displays, and its rounded pixel edges can probably cross into one of them at some sizes.

The fix to the data is small. I pull the notice in by 30 twips on each side, to x 2805 with width 3870. Its centre stays where it was and it still fills the gap between the penalty displays. I considered changing how StretchLayout rounds instead. That would shift every widget to fix one caption that was simply designed with no margin, so the design entry is the right place. The two-line notice text still has nearly all of its former width.

For the test, I fold the overlap check into the per-size check and rename it checkLaidOut, since it no longer checks only levelness. Its comment should name the notice among the captions it covers. The sweep now tries three widths at each height from 453 to 1080: the design's shape, 4:3 and 16:9. It runs them on both the plain window and the flow window. The failure message reports both width and height so a failing size can be reproduced. One edge case is that in the game-flow layout some displays are probably hidden. A hidden display's stale geometry must not count, so the check skips any display whose isHidden() is true. The same function also runs after layOutScoreboard switches the window to game flow, and there too only shown displays should matter. The old overlap loop after the twips comparison becomes redundant, and I drop it.

The test should therefore pin down four things at every size and shape in the sweep. Home and visitor pairs stay level and equally wide. There are at least four such pairs. The two "Penalty" captions share a y. No caption's rectangle meets a visible display's. Combining the widths per height multiplies the work by three, but the loop stays cheap enough. If the notice still touches a display at some size after this change, the message will name both widgets and the exact size.